After a self-update, the freshly swapped-in launcher starts in the folder that holds the executable, not in the folder the old launcher was running from. The launcher looks for config/launcher.ini relative to its working folder. So after an update it misses the player's configuration, unless a second copy of the ini happens to sit beside the binary. Our startup tests keep such a copy only to hide this. The new launcher should start in the same working folder as the one it replaces, so an update does not change which settings get used.

Today the update script launched by updatescript::launch waits for the old process to end. It swaps Wardgate.new into place and starts the new binary from the executable's own folder. The self-update tests confirm this: the fake launcher drops a "started" marker into its working folder, and the tests expect that marker under bin. The comment there even says the launcher is started "in its own folder". The startup test writes a second launcher.ini into bin/config, because "a launcher started by the update script reads the ini beside it". That duplicate is the symptom. Configuration is resolved against the working folder, and the script moves it.

The fix belongs in the script generation. It should take the caller's current directory when launch is called and start the new launcher there, instead of changing into the binary's folder. An alternative would be to make the launcher look for its ini next to the executable. That changes where every install reads its settings, which is a much larger decision. Keeping the old working folder is the smallest change that makes an update invisible. The folder has to be captured when launch runs, because that is the old launcher's folder. It must reach the script as a literal path, just like the binary paths, since the test bin already contains quotes, blanks and a dollar sign. The working folder should get the same quoting.

For the tests, init creates a separate "work" folder, remembers the previous current path, and switches into work. cleanup switches back before the temporary directory is reset, so no later test runs inside a deleted folder. The marker checks in both swap tests then look under work and never under bin. The unreaped-zombie case is one of them. If the marker appeared in work, the new process started there. The marker's content still has to equal the canonical path of the swapped-in exe, which proves it ran the new file. The startup test drops the bin/config copy of the ini. Around its call to launch, it sets the current directory to the home folder and then restores it. That way the new launcher finds config/launcher.ini and keeps talking to the closed port, not to a dev server that might be running.

The tests should pin down three things: the new launcher does not start before the old one ends, it starts in the old working folder, and it runs the swapped binary.